The free functions in the speed-changer code use lowerCamelCase names, while the project convention wants PascalCase for free functions. Member functions keep their current style. The public decoder for speed flags is affected, along with its helpers and the test helpers. Rename these free functions to follow the convention so the code reads consistently. Behaviour must not change, and every caller must keep compiling.

Right now the source file defines two free functions with lowercase names. One is the anonymous-namespace helper isSupportedFrame, which accepts only frame lengths 240 or 320. The other is the public decodeSpeedFlags, which masks the flags to a byte and fills a SpeedFlags. Both SpeedChanger::reset and SpeedChanger::process call decodeSpeedFlags, and process also calls isSupportedFrame. I want these to become IsSupportedFrame and DecodeSpeedFlags. The member functions reset and process stay as they are, because the convention I'm applying covers free functions only.

DecodeSpeedFlags is declared in the header next to SpeedFlags, so that declaration has to change along with the definition. The tests call it directly in the decoding test, so they must change too. While I'm in the tests I'll rename their own free helpers, ramp, rampFrame and periodicSignal, to match. This is a pure rename. No test logic changes, and the existing tests should pass unchanged as proof that nothing else moved. I should also check whether any other callers use the old name, because they would stop compiling.